When the printing system accepts connections but never replies, or never completes a connection, the printer functions should not hang or fail with an unhelpful error. Listing printers should come back empty. Asking for the default printer or a resolution should fail with an error that gives the cause, 打印系统没有应答. The default-printer error should keep its usual first line. Users then see why nothing prints.

The existing tests cover a scheduler with no queues and a missing queue, but not a scheduler that stays silent. Calls to a silent CUPS server probably block on libcups timeouts or end with a message that does not give the cause. I want a test that pins down the contract. InstalledPrinters() returns empty. DefaultPrinterResolutionY() and DefaultPrinterName() throw PrinterError whose what() is exactly "There is no default printer currently selected\n打印系统没有应答". PrinterResolutionY("Tsc") throws with exactly "打印系统没有应答".

The test needs no scheduler of its own. A SilentScheduler in the support code points CUPS_SERVER at a loopback port and restores the old value when it goes. I cover both kinds of silence. In Silence::Answer the port accepts connections and never sends a byte. In Silence::Connection the pending-connection queue is kept full, so connects never complete. A small helper around std::function checks each call throws and compares the text with EXPECT_STREQ. An unexpected return is reported through ADD_FAILURE. Checking silent.Accepted() > 0 shows the calls really reached the silent port and did not fail early for another reason. A SCOPED_TRACE names each kind of silence.